The RTF writer does not round-trip. A font name goes into the font table raw, so braces, backslashes and non-ASCII bytes produce broken RTF. Some characters also come back as a different character after being written as a \'xx byte. The wanted outcome: whatever the reader accepts, the writer produces pure ASCII RTF that reads back to the same model.

Lines() builds the font table by pasting CleanFontName(fonts_[i]) straight into the header. Any brace, backslash or UTF-8 byte in a name lands in the output unescaped. That can end the font group early or leave non-ASCII bytes in the file. The text path, meanwhile, writes a code point as \'xx whenever Utf8ToCp1252 gives one byte other than "?". Some code points map to a byte that does not read back as the same character. A C1 control like U+008C is probably one, since 0x8C means something else in cp1252. Such a character comes back changed, so that byte is only safe when Cp1252ToUtf8 maps it back to the original.

I'll send font names through the existing Text escaper instead of writing a second escaper just for names. That way they get the same \'xx and \u handling as body text. The other RTF renderer needs the same two fixes. The reader has to accept \u inside the font table and drop braces, backslashes and control characters from names. A test should feed in awkward inputs: surrogates, overlong UTF-8, C1 controls, accented and Cyrillic font names, and braced names. It should check that read–write–read is stable and that the output stays below 0x80.